The sources don't match the project's formatter settings, so running the formatter over them rewrites lines unrelated to whatever is being edited. Typical cases are one-line function bodies, misaligned trailing comments, unevenly padded initializer lists and long calls wrapped by hand. That noise hides real changes in review and makes formatting checks fail. The exception-handling file and the test host code it runs alongside should be brought to exactly what the formatter produces, with no change in behaviour at all, so that later edits show only what they mean to change.

In the exception file, several short functions are written on one line: self_tid, watchdog_fire and on_fatal_path. The formatter wants each of these expanded into a braced body across lines. The constinit initializer for g_exception has no alignment padding, while the formatter aligns its elements in columns. The trailing comment after alarm(k_watchdog_s) in prepare_run sits one column off from the comment above it. The mmap call in render_frames is broken after its arguments, where the formatter prefers to break after the assignment and keep the call on one line. In the companion test file the same things happen: one-line bodies for put, idle_thread and outer_signal, and an over-long ternary in put(long). idle_thread also has its pointer star on the type, and the formatter moves it to the name.

I am only applying the formatter's output. I am not touching the code, because the handler path is delicate and every call there has to stay async-signal-safe. Reformatting changes no tokens apart from whitespace, so gettid, _exit, alarm and the mmap arguments remain exactly as they are. One side effect is that self_tid's "async-signal-safe" comment ends up after the closing brace instead of beside the return. That is slightly awkward, but it is what the tool emits, and moving it by hand would only be undone on the next run. I'm leaving it there and can reword it later if it confuses anyone.

Nothing else has to change. Other files probably need the same pass, which I'll check by running the formatter across the tree. No new test is needed. The existing crash and fatal-path tests should pass unchanged, and a formatting check on these files should report no differences, which confirms that the only edits are whitespace.